Quick Facts worksheets can be laid out at a font size where questions spill past the work space or crowd each other, and nothing tells the user. The worksheet should be checked for fit, and the user should get a notice naming a size that does fit.

The QuickFacts header today exposes layout and answer helpers such as ShowAnswerLines, Answers and ClearAnswers, but nothing that describes a laid-out question as a unit. The document base class is gaining a fit check that asks each type for its questions' parts through a virtual FitQuestions, and a type that returns nothing always fits. For Quick Facts to take part, the questions module has to say which elements make up questions 1 to n. I declare FitParts(page, n) here, returning a vector of QuestionParts, which means including questionfit.h and vector. The document then clamps the count to MaxQuickFacts.

The answer must count even while hidden, so a key shown later still fits. Its answer line should be checked for room against the answer. Everything else counts only when shown. A division bar or answer line in a style that does not use it must not count.

A test should lay out a sheet at a size too big to fit and check that FitParts flags it. It should also show that a hidden answer still counts.